The cloud connection entry point cannot safely be created now and run later. It takes the URL and API key as string views and the options by const reference, so if the caller's strings or the default options are gone before the coroutine first runs, it reads freed memory. We want a connection task that can be stored and started after its arguments have gone, and that still sends the right upgrade request. The entry point and the message-handler callback should also use the project's own task type, like the rest of the runtime and the dispatch code.

Today `connect_and_serve` takes `std::string_view url`, `std::string_view api_key` and `const ConnectionOptions& options = {}` and returns a `net::awaitable`. An awaitable does not start until it is awaited, so the frame keeps only the views and the reference. A caller can build the task from a temporary string, or rely on the defaulted options, then store it and await it later. By the time the body runs `std::string(url)` and passes `options` to `open_and_serve`, those values are gone. The defaulted `{}` options in particular never outlive the call expression.

The same problem sits one level down. `open_and_serve` copies the strings but still takes the options by const reference. `upgrade_and_serve` takes both `Request` and `ConnectionOptions` by reference, and `send_text` takes its text by reference across a suspending write. For now each of these is awaited at once by a caller that outlives it, so they hold. But they carry the same assumption, and it stops holding as soon as the top-level task owns its arguments and everything hangs off that frame. So I am making every coroutine in this chain take its inputs by value and move them down: URL, key and options into `open_and_serve`, request and options into `upgrade_and_serve`, and the ping or reply string into `send_text`. `failure` can stay a `string_view` because every caller passes a literal, and I will say so in the comment. The incoming text also moves into the handler or into `handle_cloud_message`.

Copying inside the body, or keeping references and documenting a lifetime rule, would not fix this. The copy in the body runs only after the first resumption, which is already too late. A rule callers must follow is exactly what the deferred-start case breaks. Taking arguments by value puts them in the coroutine frame when the task is created, and moves keep the cost low. I am also moving the public signature, the handler's `std::function` type and these internal coroutines to the project's `Task`, so the header no longer needs the asio awaitable includes. I still need to confirm that `Task` works where `net::awaitable` did, including as the body handed to `net::co_spawn` on the strand.

`parse_url`'s result is now read through `ok()`, `error()` and `value()` rather than `std::get_if` on a variant, so that function's return type needs to match. I should check that and its other callers. The "URL invalide" message text stays the same. `handle_cloud_message` now takes the text by value together with a context moved in. That matches dispatch handlers that own their device access instead of holding references to it.

Callers change too. The tests' `handle` lambdas must return `Task<std::optional<std::string>>`. In the test helper, the call to `connect_and_serve` and the `MessageContext` should be named locals before being awaited, following the existing note at `spawn_blocking`. Any other user of the old signature or of the handler type needs the same update.

The test that matters creates the connection task from a temporary URL, a key built from temporaries and the defaulted options, then awaits it afterwards inside a fresh `Runtime`. A local server closes normally. The test checks that the end is `ok()`, that the request line starts with `GET /mcf/ws HTTP/1.1`, and that the `authorization: Bearer k-stored` header arrived. That shows the stored task used its own copies of every argument. The existing opening-failure and size-limit cases should still pass unchanged.